The least-squares refinement of the four fitted parameters (BFluo, log10 Knuc, Kon, Koff) often stops short when the best fit lies on one of the parameter bounds. Once a coordinate is pinned at its lower or upper limit, the remaining parameters creep along slowly and the solver ends before it reaches the true constrained optimum. The result is a worse error than needed and fits that depend on the starting point. I want the refinement to reliably converge on the free parameters when some of them sit at a bound.

Today Refine builds a single ceres problem. It has one dynamic numeric-diff residual block over a 4-vector, with lower and upper bounds per coordinate taken from m.Min and m.Max, and Knuc is handled in log10. It solves with max_num_iterations at 100 and tight function and parameter tolerances, then writes x back into m.Param. When the optimum has a coordinate on a bound, the bounded trust-region step gets projected against that active constraint at every iteration. Progress in the other directions crawls, so the iteration cap or the tolerances end the solve early.

My fix is to split the solve out into a helper that takes a list of held indices and, when that list is non-empty, sets a ceres::SubsetManifold so those coordinates stay fixed. Refine first runs a free solve over all four. It then collects the coordinates that ended at or beyond lo or hi and solves again with those held. The second solve now works over the subspace of the free coordinates, with the held directions fixed, so steps are no longer clipped. I skip the second pass when nothing is on a bound, and also when all four are, because a SubsetManifold that holds every coordinate leaves nothing to optimize. I'm also raising the iteration cap to 200, since slow convergence is the complaint. The lo and hi computation in Refine has to match the bounds the solver uses, including the log10 on Knuc.

A test should build a model whose optimum puts one parameter on a bound, for example Koff at its minimum. It should check that the refined error matches the known optimum and that the held value stays exactly at the bound. A case with no active bounds should still give the same fit as before.